Speech from the online service is decoded on the same thread that drives the sound output, through Qt's multimedia decoder. That thread should only play sound, and the service's MP3 answers need to be heard to the end just as WAV answers and local speech are. Separately, tearing down the sound output can go wrong: destroying an output can run work still queued for the output object while that object is being destroyed. The wanted outcome is that decoding happens off the sound thread, MP3 and WAV answers both play fully, and shutdown during or after playback is clean.

Today `AudioOutput::decode` builds a `QAudioDecoder` on the sound thread, with a `QBuffer` holding the encoded bytes. It collects each `bufferReady` into `m_decodedPcm` and stops at `maxDecodedBytes` (22050 * 2 * 120). It gives up if a buffer's format differs from `format()`. `decoderDone` then emits `decoded(item, ok)` and calls `play` itself. `dropDecoder` disconnects the decoder, stops it and defers its deletion, because it may be running inside the decoder's own signal. The destructor calls `dropDecoder` and then `dropOutput`. So the sound thread does two jobs, and the decoder has state and deferred deletions of its own mixed in with the output's.

I want the sound thread to do nothing but output. Local speech already comes from a worker thread as plain samples plus a sample rate. The service's answer can take the same path: a synchronous decode on that worker, which already checks whether the item is still current. Speaker then receives samples, treats empty samples as "no audio", and hands real samples to `AudioOutput::play` the same way it does for local speech. That lets me delete `decode`, `decoderDone`, `dropDecoder` and the `decoded` signal from this class, along with their members in the header. I could have kept `QAudioDecoder` and patched its edge cases, but then this class would still juggle two kinds of deferred objects on a thread whose timing depends on the sound server. A plain function call on the worker is easier to reason about.

The destructor problem is separate. Qt's PulseAudio backend runs the thread's pending events when a sink is deleted. So `dropOutput` inside `~AudioOutput` can execute queued `play` or `cut` calls, or other posted work, against an object that is half gone. My plan is to set `m_closing` first and remove the events posted to `this`. `play` and `cut` will also check `m_closing`, in case a call arrives another way during teardown. After `dropOutput`, sinks that earlier items left waiting for deferred deletion are still direct children. I delete them now, while the object is whole. I do it one at a time through `findChild`, and clear each sink's own posted events before deleting it. Running one sink's destructor may run events that delete other sinks, so walking a list taken in advance could touch freed pointers; asking for the next child each time avoids that.

Edge cases I need to handle. An item that stops being current during decoding: the worker checks before and after decoding, and `play` still checks `isCurrent`. Data that is not audio: the worker emits empty samples, and Speaker has to treat that as failure rather than playing silence. The length cap disappears from this class. Whether the new decoder limits how much it produces still needs a look.

Other changes this needs. There is a new decoding module, probably built on libsndfile, since the test writes MP3 with it; its build and linking will need checking. Speaker gets its worker renamed and a `play` helper. The AudioOutput header loses the decoder members and gains the closing flag. Any include of the Qt decoder headers goes away.

For tests, the "heard to its end" case should run three ways: local speech, online WAV, and online MP3. The MP3 case uses a short 16 kHz tone served as `audio/mpeg`, and playback must finish within the existing wait. The test PulseAudio daemon should die with the test process so a failed run leaves nothing behind. The autoplay test's server record should be cleared on each tick so it is not counted as the program's memory. Shutting down while sound is playing should not crash.